While the expander streams output, the hash of the held tail is thrown away and recomputed from scratch on every step, even though a tail usually changes only at its end. With long tails this makes expansion needlessly slow. The tail hash should instead stay current across steps at a cost that depends on how much of the tail actually changed. The resulting hash must still be exactly what hashing the whole new tail would give.

Today `BlockHash` can be extended with `Then` and trimmed at the front with `DropFront`, but it has no way to drop trailing bytes. So after each expansion the expander calls `held.tailHash.reset()` and pays for a full rehash later. My plan is to give `BlockHash` a way to remove a known suffix. The suffix's value is multiplied by each base raised to the length that remains, via `Power` and `MulMod`, and then subtracted. I add `kPrime` before subtracting so the value never goes negative before `Reduce`. The expander can then find the common prefix of the old tail and the new expansion, remove the old differing end and append the new one. This only works when `inert == 0`. If some bytes move into `held.inert`, the tail loses its front, so I keep the reset for that case. A prefix that matches the whole string, and an empty old or new suffix, must both work.

Incremental updates make `MulMod` a hot path. The split-halves multiply exists only because 32-bit builds lack 128-bit integers. Where `__SIZEOF_INT128__` is defined, I multiply directly, fold the high bits at bit 61 and reduce, keeping the halves as the fallback. Tests should check that the incremental tail hash equals `BlockHash::Of` of the new tail across mismatch positions, and that both `MulMod` paths agree, including on values near the prime.